The program offers no way to read the production graphic back from a device. The other top-row readbacks have buttons, but this one is a production tool and should not clutter the panel. It should be reachable from the "other functions" menu, under the factory options entry, as "读出生产图形…".

The top-row panel declares its slots and buttons in its header. Command29 reads graphic parameters, and Command4, the help button, exists but stays hidden. I follow the Command4 pattern for the new readback. I add a Command20 button labelled "读出生产图形" and hide it at once, and I add a public Command20_Click slot. Form1 calls that slot from a new menu action, so the slot has to sit in the public section with the other clicks. A menu-only lambda in Form1 is the alternative, but then the readback would live outside the panel that owns the other readbacks. Keeping a hidden button also keeps the object name Command20 addressable.

The slot runs ReadProductionGraphic off the UI thread. That operation shows its own "ok" or error boxes, so unlike Command29 there is no report to display afterwards. The virtual device side has to cope with the 0x77 continue byte. It now declares that byte as blockByte, so any other byte drops the pending block and is read afresh. Tests should pin three things. The menu action triggers the readback. The button stays hidden. A non-77 byte after the first part ends the transfer as incomplete and starts a new frame.